Closing the link while a request is still waiting, whether by Disconnect, the window's close box or SIGTERM, does not end that wait at once. A modem call that is still being set up may also be left up. Closing should end the pending wait immediately, hang up any call in progress, and make the interrupted request fail quietly as aborted, with no second close and no error box.

In OpenLine, after dialling succeeds, Link.LinkViaModem is only set once the 2000 ms WaitMs finishes. WaitMs runs the event loop, so a Disconnect or close during that pause reaches CloseLine while LinkViaModem is still false. In that case the port handle is not closed and Tapi.DropModemCall is not called, so the call stays up. I set LinkViaModem to true before the wait, so a close from this point treats the line as a modem call. CloseLine also has no way to break a request's wait. I call Link.Abort() first thing in CloseLine, so whatever wait is running returns right away and its request reports as aborted.

That moves work to the callers. The communication-page wrappers each run as a TLinkStep. When link.Aborted() or VeskComm_Interrupted(link.Request.Error) holds, they return false without closing the line, beeping or showing a box, because whoever aborted already owns the line. Tests should check that closing during the post-dial wait hangs up the call. They should also check that an abort in the middle of a request causes no second close and no error dialog.